When a field's exit handler shows a message but still lets the focus move on to the field the user clicked or tabbed to, that next field never gets its enter handling. The window hands it the focus only after the message closes and the window is active again, and that arrival does not count as entering the field. The field then behaves as if it were never entered. The next field should be entered properly whether or not the previous field's exit put up a message. Separately, the field editors should work against the editor window's interface rather than the concrete main form.

Today FieldExited runs the exit handler through RunExit. If the edit that was left is still the focus widget of its window, the exit refused the leave, so KeepTheFocus restores the caret. Otherwise it does nothing more. It relies on the next field's own focus-in to call FieldEntered. That works when no message appears. When the exit shows a message box and allows the leave, the window records the new focus widget, but that widget only receives focus when the window reactivates, and that reactivation is no enter. So the entry logic for the next field is skipped.

I will add EnterWhereTheFocusWent after the refusal branch, which now returns early. It reads the left edit's window()->focusWidget(), the field the user was heading to, and calls FieldEntered on it. The guards matter. Nothing happens if there is no such widget, or if it is the edit just left. It also does nothing if it is disabled, since the exit may have disabled it. It also does nothing when QApplication::focusWidget() already equals it, because then no message intervened and that widget's real focus-in runs the enter anyway. Checking application focus is how I tell "a message stole activation" apart from the normal path without threading a flag out of the message seam. I want to keep it that way. I still need to look at whether the later real focus-in after the message closes reaches FieldEntered, which would enter the field twice.

Alongside, the constructor moves off TForm1 to the EditorWindow interface and takes an explicit QObject parent. It collects controls from form.EditorControls() instead of centralWidget(). The NumericFieldOf helper, the only user of std::logic_error here, comes out with the stdexcept include. Callers constructing FieldEditors must pass the parent.

A test should pin down three cases. First, an exit that shows a message and allows leaving results in exactly one enter of the destination field. Second, a plain tab with no message also enters it exactly once. Third, a refused exit keeps the focus and enters nothing.